Several editor behaviours around files and the menu bar need fixing. A screen file that is read-only, or that cannot be opened at all, should not stop the rules from loading. Saving should succeed when it can, and say so and leave every file alone when it cannot. An ASCII export with Replace currently overwrites the listing's backup, so each kind of save needs a backup name of its own, in the editor and in the converter alike. Esc on the menu bar should enter the outliner, as Edit listing does, instead of opening the Edit menu. Start-up should report a missing help file.

Today a few paths in the editor assume the files behave. The existing ASCII test expects kb.bak to hold the previous export after a Replace. That means the ASCII save and the listing save share one backup name, so exporting silently destroys the listing's own backup. The help test expects a single dialog, on F1, so start-up finds no help file and says nothing. The menu-bar test pins the old rule that Esc on the editor bar acts as Alt-E. For the screen file I am less sure what happens now. Probably it is opened for writing even when only reading is needed, so a read-only kb.scr keeps the listing from loading. The cases below need checking against the loader.

For the screen file I want two separate outcomes. A read-only kb.scr is read normally: the listing shows "If  [Dsply] Welcome" and the screens list shows "│ Questions". An unaltered save must then leave both kb.znt and kb.scr byte-identical. If the listing is read-only as well, saving an altered listing must show "Error saving file" and keep kb.znt, kb.scr and kb.bak as they were. A screen file that cannot be opened (I use a directory in its place) or cannot be created (a symlink into a nonexistent directory) gives "Error opening screen file". The rules still load, with "<<NULL SCREEN>>" where the screens were. The save then splits. When the file is there, writing would lose what the listing says about its screens, so the save is refused and no kb.bak appears. When it is missing there is nothing to lose, so the save goes through and kb.bak exists. A single test loop over both cases covers this.

For backups I keep .bak for the listing and give the ASCII export its own name, .lbk. The header comment for save_to_ascii_command changes to match. I could leave .bak and merely refuse to overwrite a foreign backup, but a distinct name is simpler and predictable. The converter's "export --force" must use the same .lbk, or the editor and the tool would disagree. The old assertion on kb.bak becomes one on kb.lbk. A new test alters and saves the listing, then exports over an existing kb.lst. It checks that kb.bak holds the listing and kb.lbk the old text, then runs zantlst and checks that kb.lbk takes the previous export while kb.bak is untouched.

For Esc I would rather not hard-wire Alt-E in the bar loop. The bar gets an Esc action that runs and hands back a key: none, or Esc, waits on the bar, and a hot key opens its menu. The editor's bar sets that action to edit_listing(). Leaving the outliner with an Alt key then lands in the right pull-down, and plain Esc comes back to the bar. The pick-list unit test is rewritten around that contract, counting the escapes.

The e2e test for Esc types "Ask" straight after Esc. It checks that the row reads "If          Ask" with the cursor at 12,3. After the second Esc the header shows hidden=1 and no "Edit listing" appears. The next Esc shows hidden=0, and Alt-F shows "Write to". The hidden flag is how I tell the outliner from the bar without relying on layout.

At start-up, loading the help index without finding a file should show "Help file index is not loaded". F1 still shows "Unable to locate help file" afterwards, so the test now expects two dumps, with an Enter to dismiss the first. The help unit test needs the same two-dialog expectation. The new sys/stat.h and filesystem includes are only there for chmod, directories, symlinks and removing a file in the sandbox.